The four item commands (read, write, read-async, write-async) each carry their own copy of the same steps: add the items, make the call, wait for a completion, tie every result back to its item, then print. The copies have already drifted apart in how they count and match results, which makes it easy to report an error against the wrong item. I want one consistent behaviour in which every item keeps its own result in the order it was given, in both sync and async modes, with unchanged output. A test should hold this in place.

Right now `Read`, `ReadAsync` and `Write(bool async)` each rebuild the same pipeline. They call `AddGroupAndItems` (only `Write` splits the arguments first), then call the session. Next they tie the per-call HRESULTs back to the items, and `ReadAsync` and `Write` each walk `s_.Items()` with their own `next` counter that skips items whose add failed. `ItemResultsJson` does that counting a third way. The async write goes further: it builds a side vector of client handles (index plus one) so it can match completion values to the `errors` slots. Each of these is correct on its own. But the same indexing idea is written out four times, and any later fix would have to land in all four.

I plan to fold the four commands into one `ItemIO(write, async)`. `Run` sends all four command names to it. The central step is to convert once, early, into a vector with exactly one HRESULT per session item, in the order given. An item whose add failed gets its add error. Every other item takes the next per-added result, or `E_FAIL` if the call returned too few. That conversion becomes `ItemResults`. After that, nothing has to count "added items" again. A write completion can then index the results directly by `v.Client - 1`, with a bounds check, and only replace entries that the call accepted. The sync read fits this pattern by copying each returned value's `Error` into the accepted list. The JSON helper simply zips items with results.

I also considered a smaller fix that only shares `ItemResultsJson` and keeps three functions. But the branching is small: which call to make, which completion kind and transaction ID to wait for, and which words go into the failure message. The message text can still be built as "the read failed", "the asynchronous write failed" and "no read completion came", as before. Printing goes into a separate `PrintItemIO` so that `ItemIO` stays about the calls.

Several edge cases need care. Value checking must run only for writes, and it still runs for every added item before anything is written. The call is guarded on `ServerHandles()` being non-empty rather than on `values` being non-empty, so a read with nothing added makes no call. The async wait is still skipped when every item was refused at once, because refused items get no result in the completion. For an async read, the completion's items become the values that are printed. The overall `ok` requires every result to have succeeded, the master error (if a completion came) to have succeeded, and every read value to have succeeded.

Output must not change shape. Write JSON keeps `items` as per-item results. Read-async JSON keeps `accepted` plus `items` as values. Sync read JSON keeps its values followed by entries for items that failed to add. The command name now comes from `o_.Command`, which holds the same four strings. In text mode, items that failed to add stay silent because they were reported during the add. A write prints "written" or "not written", a read-async prints "refused" lines, and the values follow.

The test should mix three items in one call: one the server does not know, one it refuses at once (no write rights, or a station without a channel on read-async), and one that goes through. It should check that the results come back in that order, in text and in JSON, for write, write-async and read-async. It should check that only the accepted item's value is read, that the exit code is a failure, and that adding nothing leads to no call and a failure.